Work tables only understand a few column types: MEMO, INT, FLOAT, DECIMAL, DATETIME, OLEOBJECT and VARCHAR. Other declared types, such as COUNTER, CURRENCY, DECIMAL(p,s), BIT, DATE, GENERAL and BINARY(n), should be kept as themselves and exported to Paradox as their matching fields, with width or decimals intact. Definitions whose width or scale is out of range should be refused.

Right now a column's type is worked out in two separate places. The CREATE TABLE handler maps `def.typeName` with `workTypeFromWord`, takes a VARCHAR width from `typeArgs.front()`, and throws when the width is below 0 or above 255. `WorkDatabase::columns` reads the declared text back from `pragma_table_info` and pulls the width out by splitting on parentheses. To support the new types, both places would need to learn about BINARY widths and DECIMAL scales, and they could easily drift apart so that what we read back no longer matches what we created. So I am moving both onto one `workColumn` helper. CREATE TABLE passes it the parsed args, and the read-back passes only the name and the declared text, which the helper then parses itself.

Once the types exist, `fieldType`, `exportPlan` and `shownType` need the new mappings, including width for Bytes and decimals for Bcd. Packing also needs currency, boolean and date values, and a ScaledDecimal has to read back as a decimal. Tests should fix the shown type, the header size byte, the values read, and which rows are changed or lost. They should also check that out-of-range definitions are rejected.